The painter toolbar's user-visible text cannot be translated. The colour picker and hand tooltips, the captions for the size and opacity track bars, and the captions of the tool-group menu items are all hard-coded in Russian. They never pass through Qt's translation system, so a loaded translator has no effect and translation tools never collect these strings. The toolbar should show its texts through the normal translation mechanism, consistent with the rest of the UI that is being made translatable. The Russian source text should stay as it is, and nothing should look different when no translation is loaded.

Right now PainterToolBar builds its tooltips and track bar captions with QStringLiteral. Those literals are fixed at compile time and never reach a translator. The group menus add each action with `e.itemCaption`, a field of the ToolTable entry. That field is also a QStringLiteral, created once inside a function-local static vector. So even if I wrapped it in something translatable, the lookup would happen only once, at first access. That might be before any translator is installed, and it would never update afterwards.

Inside PainterToolBar, the four literal strings become `tr(...)`. The class is a QFrame and has tr() available, so its context will be PainterToolBar. The menu caption needs more care. ToolTable is being changed so the static table keeps the raw source text, marked with QT_TRANSLATE_NOOP under the "ToolTable" context, which lupdate still extracts. Entries then expose an `itemCaption()` accessor that calls QCoreApplication::translate at the moment the caption is read. On my side that means calling `e.itemCaption()` instead of reading the field. I prefer this to putting tr() calls into the static initializer, because translation has to happen when the menu is built, not when the table is first touched.

Edge cases: the ColorPicker and Hand entries have no caption, and their source pointers become nullptr. The translate helper returns an empty QString for null, which keeps the old empty-string behaviour. Those entries belong to the Picker and Hand groups, so groupMenu probably never asks for them anyway. The trailing space in "Перемещать (клавиша 0) " stays, because it is part of the source text that becomes the translation key. Without a translator, tr() returns the source, so what the user sees is unchanged. Any other caller of itemCaption, and of the companion caption accessor, still needs checking and switching to the method form.

A test should check that the untranslated tooltips and the menu action texts still equal the original Russian strings, and that null-caption entries give an empty string. Ideally it should also install a small QTranslator for the PainterToolBar and ToolTable contexts and confirm the toolbar shows the translated strings. ScriptView and ColorPalette are getting the same treatment, so the shared .ts file will need regenerating.